The main window has no way to see a recording as a list of passes, and no way to export telemetry for other tools. Users want a View menu that opens a Passes window and an "Export…" item under TLM File. They also want the window test to confirm that the menu bar and actions show up as expected.

Today controlsAndStartState expects the menu bar to read exactly "File", "TLM File", "Info". It checks the texts of the open, exit and write actions, and it checks that MnuInfo exists. Once the main window gains a View menu between TLM File and Info, and an Export… entry under TLM File, that exact list comparison fails. The test has to follow the new layout and not loosen its check. Order matters because users find menus by position, so I keep the full list comparison rather than a contains check.

I also want the new actions found by object name with their visible captions. MnuExport should read "Export…" with the single ellipsis character, not three dots, so a stray ASCII form is caught. MnuPasses should read "Passes". The deeper behaviour, meaning the table contents, the double click and the export formats, belongs in the dedicated passes window test, so this test only pins the menu layout and the captions.